The player cannot hand the game's text to anything outside the window. A player using a screen reader, or one who wants to paste lines into a translator, has to retype them. Let each message and page be copied to the clipboard and read aloud as it appears. Each choice should be an option in the 表示 menu that is remembered between runs.

PlayerSettings holds the volumes, the mute flags, the soundfont path and the recent games in a Values struct. Each one has a getter, and a setter that saves at once. Nothing records whether the player wants text copied or spoken, so the main window's new reading items would forget their state at every restart. I am adding two bools, CopyText and SpeakText, both off by default so nothing changes for current users. Each gets a getter and a setter that follow the pattern of the neighbouring settings.

In the settings file they become "text/clipboard" and "text/speech". Load reads them through BoolIn, so a damaged value falls back to false, and Save writes them next to the others. Storing them as one enum would be awkward, because the two options are independent. Tests should cover three things: a round trip through Save and Load, the default of off, and that garbage under either key reads as off.